The command-line tool has no way to describe the serial adapter in use. Some adapters hand every request back before the reply, some need the program to switch the line driver to send with RTS, and USB adapters hold bytes for their latency timer. The line scan does not allow for that last delay, so it can miss slow answers. Users need to tell the tool whether the adapter echoes (auto, on or off), to ask for RTS switching, and to give the adapter's latency in milliseconds for scan.

The argument parser keeps a table of which command owns which option, a set of options that take a value, and the functions ApplyValue and ApplyFlag. Today the adapter cannot be described on the command line at all, so the settings dialog's new echo, transmit and latency controls have no command-line match. CliArgs already gains echo (a string that defaults to "auto"), rts, and latencyMs (default 16), and I fill them from here. --latency belongs to scan only, so it goes into kOwnOptions and is refused elsewhere. --echo and --rts stay global, because any command talks through the same adapter.

--echo and --latency go into the TakesValue set. For --latency I reuse Number with bounds 0..1000, which fits a latency timer and keeps 0 for an adapter with no timer. For --echo I store the value and accept only auto, on or off. Any other word fails with a message that lists those three. I keep the value as a string, not a parsed mode, to match how CliArgs declares it. Turning it into the engine's EchoMode is probably done where the link is opened, and I still need to check that. --rts is a plain flag in ApplyFlag next to the others.

Tests should pin down several things. --latency is rejected outside scan. It accepts 0 and 1000 and refuses values past either end. --echo rejects a word such as "yes" with the listed choices. --rts sets the flag. The scan's default timeout now adds latencyMs, so a large --latency should lengthen it.